The formulas under the graph round every number to two decimals. An exact slope like 0.125 is shown as 0.13, so a formula such as "y = 0.125x" comes out as "y = 0.13x". With half-unit speeds, pieces such as "y = −0.125x + 0.75" then look wrong to a student checking them by hand. Numbers that end within four decimals should be written exactly. Numbers that do not end, such as 60/13, should still be shown rounded to two places ("4.62") so the formula stays readable.

Today decimalString takes abs(value) times 100, adds one half and floors. That rounds to hundredths, half away from zero. It then writes the whole part and up to two fraction digits, dropping a trailing zero. formulaText passes every printed slope and intercept through it, so 1/8 becomes 0.13. In a small case like ab=1, bc=1 at speed 0.5, the slopes are 0.25 and 0.125. The two-place rounding is why those formulas come out wrong.

I'll let decimalString take a number of places, defaulting to 2 so the existing callers and the screen-reader text stay as they are. The unit becomes 10 to the power of places. The fraction digits come from rounded % unit plus unit, with the leading digit dropped. That keeps leading zeros, so 3/100 still reads "0.03", and trailing zeros are stripped in a loop. A new coefficientString chooses four places when value times 10'000 is whole, and two otherwise. The formulas switch to it.

I could simply raise formulaText to four places everywhere. But then repeating decimals like 60/13 would turn into 4.6154, which is clutter on a blackboard formula. The exactness test is a better rule. Rounding to two places remains the fallback. The negative-zero guard stays: a "-" is only written if rounded is nonzero. The header comment and the formulaText example need updating. The decimals tests should cover "0.03", decimalString(1/8, 3) giving "0.125", coefficientString(1/8) giving "0.125", and coefficientString(60/13) giving "4.62". A walk test on the small square at speed 0.5 should pin pieces like "y = −0.125x + 0.75". The overflow risk of unit up to 10'000 in int64 is negligible for these lengths.